In the Japanese file dialog, the Type column is too narrow for the window's font. A simulation file's type, "Sorimuファイル", gets cut off with an ellipsis to something like "So…イル". The Type column should be wide enough to show the whole type name, in the same way the size and date columns already show their full text.

PrepareFileDialog sets the window font on the dialog and then widens two columns of the tree view. It sizes column 1 to the widest size text plus kRoom. It sizes column 3 to the short-format date text plus kRoom. Column 2, the type, keeps Qt's default width. That default suits a narrower face, so in our font the Sorimu type name gets elided. I'll widen section 2 to the larger of its current size and the advance of wintext::kSimFileType plus kRoom. Taking the max means the column never shrinks below what Qt chose, so the shorter "フォルダ" text still fits. I'll measure with the view's own font metrics, the same ones the other columns use, and I'll extend the comment to name the type column.

In qtDialogsSpeakJapanese, inside the singleShot that inspects the open dialog, I'll record whether header()->sectionSize(2) is at least the width of "Sorimuファイル" in view->font(). Then I'll verify that flag next to the existing row checks. This pins the column width, not only the model text the test already compares.